Opening, saving and exporting a puzzle are split today. The file-commands helper only asks for a file name. The window then has to read the puzzle file, write the saved text, or load and fill the bundled web page itself, and report each failure itself. The wanted outcome is that each of these commands does the whole file job in one place: asking, reading or writing, and telling the user when something goes wrong. The window should only supply or receive the puzzle text.

Right now FileCommands offers AskPuzzleToOpen, AskPuzzleToSave and AskWebPageToSave. Each only returns a path, or "" when cancelled (or, for the two save askers, not to be overwritten). Everything after that falls to the caller. That file work and error reporting belongs next to the existing Write helper, which already turns a SaveOutcome into a told failure. So I'm replacing the three askers with whole commands. AskPuzzleText asks for a path, reads it with ReadPuzzleFileText and shows the read message if that fails. It returns the path and text as an optional pair, so one nullopt stands for both "cancelled" and "unreadable, already told". SavePuzzle takes the text, asks for a new file and returns whether it was written. ExportWebPage asks for the destination first, then reads the page at pagePath and hands it to a caller-given fill function. A nullopt from fill means the page is missing or damaged, and the user is told with the page path. A small WriteText wraps WriteFileAtomically in Write so saving and exporting share one path.

Edge cases: cancelling the dialog must read and write nothing. An unreadable template gives an empty string to fill, which should then refuse it. Callers in the window need rewriting to use these commands, so the header gains optional, string_view and utility. Tests should pin cancel-returns-nothing, the failed-read message, and the damaged-page message with nothing written.